When the player restarts, the index opens at the saved group and top row, but the problem they last opened is not selected. The next start should select that problem and show its page, even if the group's order has changed since. If the problem is gone, it should show the group's first page with nothing selected.

Today, FirstActivation reads m_Start and calls OpenGroup with the database and top row. WriteSettings already saves the selected position, but only a position. A bare index is fragile: if problems were added to or removed from the group, the same position can point at a different problem. So on close I also want to record the selected line's key, parsed with ParseIndexLine, or -1 when nothing is selected. The start settings need to read both Selected and SelectedKey, and the close writer should write SelectedKey only when it is 0 or more.

On start, right after OpenGroup, I select by position if the key still matches there. Otherwise I scan the index for the key. If the key is not found, I go to the first page. If the restored top row already shows the problem's row, I keep it; if not, I move to the page that contains the problem. A test should check two things. First, a problem opened on a later page comes back selected at that same top row, even after the player moved to the first page before closing. Second, a stored key that no longer exists gives a selection of -1 and a top row of 1.